In the progress bar reveal test, the last-edge check hangs off a single-line if with no braces. That breaks the project's brace style for conditionals and is easy to misread or break when someone later adds a second statement. The body should be braced, with the test's behaviour unchanged.

The loop in RevealsSevenStagesOfTheBar goes through each case. It asserts that revealEdges returns c.quads edges, and then, only when c.lastEdge is nonzero, uses EXPECT_FLOAT_EQ to compare c.lastEdge with edges.back(), streaming c.current as context. The guard matters because a zero lastEdge marks cases where the final edge is not checked, possibly because there are no quads at all, in which case calling back() would be invalid. The problem is the shape, not the logic. The conditional and its expectation share one line with no braces, which goes against brace-every-body style and invites a dangling-statement mistake later.

I am wrapping the expectation in a braced block and leaving the condition, the comparison and the streamed message exactly as they are. I considered dropping the guard or restructuring the cases, but that would change what the test checks, so I am not doing it. No other code needs to change, and the test should pass just as it did before.